A few helpers in the number-text code, IsBlank, IsDigit and RoundHalfEven, still put their whole body on one line, unlike the rest of the file and probably the project's formatting style. Put them in the usual multi-line form so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

The anonymous-namespace helpers IsBlank and IsDigit, and RoundHalfEven, are one-line definitions with the braces and return on a single line. Everything else in the file, such as LeadingNumber and ToInt16, puts the opening brace on the signature line and the body on its own indented line. The mismatch is purely cosmetic. It probably comes from an older formatter setting that allowed short functions on one line. I expand each of the three into the same brace-and-body layout and leave the logic exactly as it is. IsBlank keeps accepting only space and tab, IsDigit keeps the '0' to '9' range, and RoundHalfEven still calls std::nearbyint.

I don't touch anything else in this file. If a formatter config drives this, I still need to check that it is updated too, so the style doesn't drift back. No new test is needed for a layout-only change. The number-text tests going in alongside it pin the behaviour anyway: RoundHalfEven sends halves to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2), and LeadingNumber and WholeNumber handle blanks and digits. Those tests should pass unchanged afterwards.